In the SplitSecondHands constructor, the reserved sizes for the node and index tables are too small for a full single-deck derivation. A typical derivation ends up needing roughly twice the reserved hands, so the tables regrow partway through and copy their contents again. Each table should be allocated once at a size that covers a whole single-deck derivation, with no mid-run regrowth.

The constructor reserves 1 << 15 entries for both nodes and nodeIndex and 1 << 18 for children. Its comment says that is sized for about 24,000 hands and 130,000 leading cards. By the end of a derivation, though, the count is closer to 52,000 hands and 184,000 cards. 52,000 is past 1 << 15 (32,768), so nodes and nodeIndex still grow mid-run and copy every hand once more, which is the cost the reserve was meant to avoid. 184,000 still fits under 1 << 18 (262,144), so children can stay as it is.

I'm raising nodes and nodeIndex to 1 << 16 (65,536), which covers 52,000 with room to spare. I'm keeping the reserve-up-front approach rather than letting the containers double. Multi-deck shoes may still go past this, and that's acceptable because the tables will still grow. The comment gets updated with the end-of-derivation figures. A useful check is that the capacity of nodes and nodeIndex stays unchanged across a full single-deck derivation.